The fixture-movie descriptions in our tests are of type MovieRecipe, but everywhere they are still held in variables called "spec", and the helper is still called specFor. That wording is a leftover. Make the names match the type consistently so the tests read clearly.

In this export tool test, the interrupted-export case builds a kit::testing::MovieRecipe in a local named spec. It sets frameCount to 900 on it and passes it to writeFixtureMovie before running the export executable. The same pattern appears in other tests, in the fixture setup, in the seek benchmark's cachedMovie, and in the fixture generator, where specFor and FixtureWriter's spec_ member carry the old word. The type says recipe, so the variable names are the odd ones out. I keep the type and rename the locals, the helper (specFor becomes recipeFor) and the member (spec_ becomes recipe_) to recipe.

This is a pure rename and behaviour must not move. The same fields get the same values: frameCount 900 here, and the widths, rotations and codecs elsewhere. Each writeFixtureMovie call gets the renamed object. I also need to catch every reference, such as the writeOrDie parameter and each spec_ use inside openVideo, so the build still compiles. No new test is needed. The existing suites passing unchanged is the check.